The settings and picture-list storage used by the screensaver and the setup dialog is written against Qt: keys and values are QStrings, paths are QStrings, and the list file is written through a static Qt-based helper. That ties the core store code to Qt, so it cannot be built or tested on its own, and file names that are not valid text can be mangled on the way in or out. The store should work with plain bytes and standard strings behind a small file-access layer, with Qt only at the edge. The frmMain tests still need to pass afterwards.

Today the test's Run helper builds a SettingsStore straight from a QString path and a DataFolder from two QString folders. It writes keys with QLatin1String wrappers and reads them back as QStrings. The picture list is written with the static PictureListFile::write on data.listFile(). Test pictures are placed by concatenating data.path() with a file name, which only works because that path already ends in a separator. PictureLoader is included from the shared screensaver folder even though it is Qt-specific. None of this builds once the store stops speaking Qt, and that is the point of the work.

The store code mixes two concerns: the settings format and picture list, which are plain logic, and file access, which is platform work. I am splitting them so that the core settings file takes a file-access object plus a byte-level path and uses std::string keys and values. A Qt implementation of that file access lives under platform/qt/store, next to a small helper that converts between QString paths and the byte form. DataFolder takes the same file access and byte paths, and it hands out a picture-list object with a write method instead of the static call. I considered keeping QString overloads on the core classes so callers would not have to change, but that leaves Qt inside the core and defeats the split. Converting at the test's edge is cleaner.

In this test the Run fixture now owns a QtStoreFiles and passes it to both the settings file and the data folder. Paths go through PathBytes::toPath. Since keys are already const char* constants, set() can write them directly. I am adding a stored() helper that reads a key with an empty default and returns a QString, which keeps the comparisons readable. The new data.path() probably no longer promises a trailing separator, so I will add a dataPath() helper that converts back to text and appends '/'. Every place that used data.path() plus a name switches to it, including the missing-file entries and the final comparison in the problem-line test. list() converts its QStringList to bytes before writing. pictureCycle().entries() now yields byte entries, so the first-run test converts them back to text before comparing. PictureLoader moves to its Qt platform folder, and the include follows it.

There are edge cases. The trailing separator matters: without it, picture names would be glued onto the folder name and the files would land in the wrong place. Byte round-tripping must not change ASCII test paths, and the comparisons rely on that. The first-run checks must still see SetReg as "2" and Speed as "24080", and SoundOff must stay absent. A missing key read with an empty default must not be confused with a stored empty value. In these tests that cannot happen, but contains() stays as the presence check.

Other callers need the same treatment: the setup fixture, the screens test, the screenshot tool, and the watcher and X-server integration tests. Each one constructs the file access and converts paths, and those that write the list do so through the data folder's picture list or the list-file object. I should still check any production code that builds the store.

The tests should pin down the behaviour that matters. On an empty store the first-run values are stored. The default picture is the only cycle entry and is shown first. A bad entry between two good pictures is skipped. A list containing only missing files falls back to the built-in picture. Problem-line paths still end on the data folder's c.png. If these hold, the storage behaves the same through the new boundary.